The output folder leaves a mess when a run is interrupted. A signal that lands mid-run can leave half-written hidden temporaries behind, and a killed run's leftovers pile up across later runs. Also, when an output's name is (or links to) a pipe, device or socket, the run writes straight into it and bypasses the all-or-nothing rename. I want an interrupted run to leave the folder exactly as the previous run left it. I want the next run to clear a killed run's leftover temporaries. And I want outputs always to end up as regular files, replacing any special file in their place.

Today OutputFolder takes a path and the list of known names. Prepare only makes the folder and writes and removes a probe file. Write sends any name that is, or links to, a device or pipe straight into that file, and stages everything else under a hidden temporary name until Commit. Nothing in the class knows about an interruption. Once a signal arrives, a write in progress carries on, and Commit still renames. If the process is killed outright, the destructor never runs, and temporaries named like ".NAME.gckmatch-XXXXXX" stay in the folder for good. The direct-write path for special files also breaks the promise that a failed run leaves the folder untouched.

I'll give the constructor an optional `stopped` callback and keep it in `stopped_`. Write will refuse to begin once it returns true, and so will Commit. I also want a long PNG write to fail partway through, not just be skipped at the start. For that I'll open the temporary through fopencookie with a small sink, so each buffered write asks the callback and fails with EINTR once it is set. I considered polling the flag between calls, but that would let a whole multi-megabyte write finish after the signal. Temporaries are opened with O_CLOEXEC so that child processes do not hold them. Prepare gains an `ours` predicate. It scans the folder for names matching the temporary pattern and removes only those whose NAME the caller accepts, plus the probe's own, so that files belonging to someone else stay. I'm dropping the special-file branch entirely, and the comments need to say that such a file gets replaced, not written into.

The sequence runner has to pass `Interruption()` through SequenceFolder, and a stop on a signal should return kInterrupted rather than 1. Tests should check several things. A stop before Commit leaves the earlier outputs in place. A stop during a write leaves no temporary. Prepare removes a stale ".pair.gckmatch-abc123" but leaves an unrelated dotfile alone. A FIFO at an output name ends up as a regular file.